There is currently no way to open or edit the participant's form for the current row from the Fichier menu. Add a "Fiche du participant…" entry under Fichier. It opens the form of the participant on the current row, and the code entered there renames the row.

The form class declares a QAction pointer for each Fichier menu entry and a click slot for each command among them, such as Nouvelutilisateur1 with Nouvelutilisateur1Click. A table of menu entries then builds the actions from those members and connects them to the slots. There is no entry for the participant's form, so I add a Fichedeparticipant1 action and a Fichedeparticipant1Click slot in that same pattern, placed right after "Nouvel utilisateur" at level 0. The slot only passes the user's act to deroulement->edite_fiche(), like the other handlers. The real work belongs to the session object, which knows the current row.

Whatever else has to change is outside the header. The menu table needs the new row, and the session class needs edite_fiche. A test should check that the menu item appears under Fichier and calls edite_fiche, and that changing the code in the form renames the current row. It should also probably cover the case where there is no current row.